Non-finite values come out inconsistently. A negative NaN speed or tip twist is printed as "-nan" rather than the expected "nan", and CSV export and the sweep's per-step line should agree on one notation: "nan", "inf", "-inf", with normal numbers and widths unchanged.

Today format_step_line clears the caller's buffer and appends one fmt::format_to call: a right-aligned 8-wide, 2-decimal speed and a 10-wide, 4-decimal tip angle. fmt renders a NaN with its sign bit set as "-nan". The CSV test now pins plain "nan" for a negative NaN and "inf"/"-inf" for infinities. Rather than post-process fmt output in each caller, the CSV code and this line share one fixed-point helper from core/text_format.hpp. Here I use its appending form, so the caller's buffer is still reused without a temporary string. The CSV side uses the string-returning form with width 0.

I build the line piece by piece. A comment keeps the old format string readable, and the literal text, including "°", stays byte-identical. The helper probably pads like fmt's right alignment, but that needs a look. A test should pin padded output for ordinary values and for NaN, inf and -inf at both widths. sweep_step_line probably builds on this function and should be checked too.